When the server is started with an acceptor that is already open and listening, for example a socket the process was handed by its launcher, start() fails because it tries to open, bind and listen again. Starting should use such a listening socket as it is. The configured buffer sizes should still apply to it.

Right now start() creates an acceptor only if none exists. It then always calls open, sets reuse_address, applies detail::set_buffer_sizes, binds to endpoint and listens with a backlog of 128. If the acceptor was supplied already open, probably from an inherited descriptor, open fails. Even if it didn't, binding to our configured endpoint makes no sense for a socket that is already bound elsewhere. So I'll guard the open/option/bind/listen sequence with acceptor->is_open(), and leave a handed-over socket untouched.

I don't want buffer sizes under that guard. Accepted sockets take their window from the listener, so they must be set on an inherited socket too. The call moves after the block and runs in both cases. Since it now runs after listen on fresh sockets, I still need to check that the settings apply early enough there. bound_port_ should keep coming from local_endpoint(), which also reports the real port of an inherited socket.

Tests should cover two cases. First, a fresh start still binds and reports the port. Second, starting with a pre-opened, bound, listening acceptor accepts connections and keeps that socket's port, not endpoint's.